The Qt dialog code spends many lines on trivial things. A one-line helper such as isGlob is spread over three lines. Each case in the switches of QtDialogs::message that maps a MsgIcon or MsgButtons value to its QMessageBox setting takes three lines: the label, the call, and the break. This makes the mapping hard to scan and does not match the compact style wanted across the sources, including the test support code. The code should be laid out compactly without any change in behaviour.

Right now isGlob is a one-statement function written out over three lines. In QtDialogs::message, the switch over MsgIcon maps None, Information, Warning, Error and Question to NoIcon, Information, Warning, Critical and Question, and the switch over MsgButtons sets Ok, Yes|No or Yes|No|Cancel. Every case puts its label, its single call and its break on separate lines. The logic is fine. What makes the five-way icon mapping harder to read than it needs to be is purely the layout.

I'm keeping every case, every mapping and every break exactly as it is. I'm only putting short functions and short case bodies on one line. The YesNoCancel case stays on multiple lines, because Yes|No|Cancel together with the label would not fit comfortably on one line. I'd rather apply the formatting rule consistently than hand-tune individual lines. The same style probably belongs in the test support code as well, such as kindName and the answer* methods in ScriptedDialogs. I'm doing that alongside the test-fixture cleanup so the tree ends up in one consistent shape. Whatever formatter settings drive this probably need a look so that later runs don't undo it.

Since nothing semantic changes, no new test is needed. The existing dialog and window tests should pass unchanged. Those tests answer message, open and save dialogs through ScriptedDialogs instead of QtDialogs, so they would not catch a case that got dropped or a break that moved by accident.